When the volume fills up during a write while the stop question is open, the low-space alert is suppressed and then lost. Answering No resumes the run past the full disk. The photo that found the disk full has already been counted, so it is never tried again, and later writes keep hitting a full volume. Wanted: a full disk under the stop question still holds the run. Answering No brings up the low-space alert (102) instead of resuming. Answering Yes stops without an alert. A run raises only one such alert per hold, even when several in-flight writes come back full.

Today, in the `written.noSpace` branch of `dispatchWrite`, the photo is marked Skipped and reported as "File skipped". The branch then calls `showEnoughSpacePopup()` only if `!m_endRequested && !m_isProcessOnHold`. The photo is counted, so later outcomes stay attached to their own photos. But the only memory of the full disk is the alert itself. If the user has the stop question open, the run is already on hold, so the alert is skipped and nothing records that the volume filled. When the question is answered No, `restartProcessing` clears the hold and dispatch carries on. The held photo is never retried, and more photos are handed to a full volume.

The cause is that "a write found the disk full" and "the run is on hold" are tracked by one condition, but they are different facts. The stop question's hold says nothing about space. I could make the alert show over the question, but the alert would replace the question, and the user's pending stop decision would be lost. I could instead queue the alert and show it unconditionally after any answer. That is wrong for Yes, which should just stop. So I'll add a separate engine flag, `m_fullDiskHold`. It is set on the first no-space outcome while the run is not ending. The alert is shown right away only if no other hold is up. `startProcess` clears the flag.

`restartProcessing` is the No path. If the flag is set, it calls `showEnoughSpacePopup()` and returns without clearing `m_isProcessOnHold`. The run therefore moves from the question's hold to the low-space hold. Because the write outcome shows the alert only when the flag goes from false to true, several writers that all come back full raise a single alert rather than one each.

The tricky case is an in-flight full write whose outcome arrives after the user has pressed OK on alert 102. The user should not see a second alert for the same hold. That depends on what `btnOkOnEnoughtSpcaecTapped` does with the run and with the new flag, which still needs a look. If OK cleared the flag and resumed, p2's late outcome would raise 102 again. The test has to pin that it does not. With a Yes answer, `stopProcessing` should leave `m_endRequested` set, so a late full outcome stays silent.

For the test, the fake pipeline needs a way to simulate a write that finds the volume full. That is a `fullDisk` set of source paths whose write returns a no-space result with nothing written. The test holds p1's write on a semaphore, calls `holdProcessing` to stand in for the stop question, then releases p1. It checks that no alert is recorded while the question is up and that p1's status is 8. For No, `restartProcessing` must record exactly one 102 and leave the engine on hold. Once the workers drain, no further write calls may have happened.

The test has four rows: one writer; three writers where p1–p3 all come back full; three writers over four photos with p2 gated, so that OK lands while p2's full write is still in flight; and Yes. Every row has to end with the run finished. The alert list is exactly {102} for every row except Yes, where it is empty. p0 is written (status 1). p1 is held (status 8). Every full photo that got an outcome is 8. An output file exists only for photos with status 1. Between rows, the test waits for the previous engine to go idle so the serial executor does not carry work across cases.